Saving a carved hit only writes the carved window, even when verification has found the whole file and knows its real length, so a verified video or archive is saved truncated. Saving also reads the entire range into memory at once, which is too costly for large files. The only check that the source is unchanged since the scan compares the first bytes, so a verified hit whose later blocks were reused still gets saved as if it were intact. Saving should write the full verified file without holding it all in memory, refuse when the file on disk is no longer the one the scan found, and leave no partial file behind.

Today `saveBytes` calls `file.data->read` to load the hit's bytes into one `QByteArray`. It checks that they start with `file.data->head`, creates the target with `createExclusive` (opened `O_WRONLY`), writes everything with `writeAll` and hands off to `finishCreated`. The ranges passed to `prepare` in `saveCarvedFile` and `saveCarvedFiles` are `{file.data->offset, file.data->length}`, so neither preparation nor saving knows anything about the verified length. A hit that `verification` says is whole therefore still comes out at the size of its carved window.

First I need one definition of how many bytes a save covers. `CarvedFile` gets `savedLength()`: `verification.length` when the hit is verified, otherwise `estimatedSize`. A small `savedRange` helper builds the range from `file.data->offset` and that length, and both `prepare` call sites use it. That keeps what is prepared and what is read the same.

To keep memory flat, I copy in blocks of `copyBlock` (1 << 20 bytes) through `readSaved`, which reads from `file.data->source` at `offset + from`. It fails with EIO if there is no source or the read fails. The first block is read before any file is created and compared with the head, so a hit that has obviously changed costs nothing on disk. The head may be longer than a short hit's first read, so I compare against `head.left(first.size())`.

The head check alone cannot detect reuse deeper in a large file. For verified hits I walk the structure again with `HitVerifier::walkOnce`. I could walk the source before writing, but that reads everything twice and the source could still change between the walk and the copy. Walking the bytes actually written checks exactly what ends up under the name. To allow that, `createExclusive` opens with `O_RDWR`, and a small `WrittenBytes` source reads back with `pread`. It retries on EINTR and reports a zero-length read as "the saved file is shorter than its range". The signature row is found by `typeName` in `defaultSignatures()`. If there is none, or the hit is not verified, there is nothing to walk and the save goes through. The save is refused if the walk fails, using its reason, or if it verifies with a different length ("its structure now ends elsewhere"). Both refusals share the existing "The source changed since the scan" wording through `sourceChanged`.

Once the file exists, any failure in `writeHit` (a read error, a write error, or a failed re-walk) must not leave a partial or wrong file under a collision-free name. So I close the descriptor and unlink the path myself, then return the error. `finishCreated` is then called with `true`. Its handling of a failed write probably did the same cleanup, but that needs a look so the two paths stay consistent.

Tests should cover these cases:
- A verified hit whose full length is larger than the carved window saves at the full length.
- A hit larger than one copy block is copied correctly across block boundaries.
- A changed first block is refused before any file appears.
- A verified hit whose tail was overwritten after the scan is refused, with no file left in the folder.
- An unverified hit still saves its carved window with only the head check.
- A source that is shorter than the range reports the read error and does not save a truncated file.